The lyrics card does nothing today. Resetting, showing and updating the page are empty, so no lyrics appear while a song plays. The page choice has to be cheap on every play-timer tick, with no text parsing and no allocations. Lesson mode also needs to lock the song list and the commands that replace, change or save it, while leaving the settings menu and the version item usable. Withdrawing the lesson permission in the options must only ever leave lesson mode, never enter it.

The main window header declares lstStep and lstWrd but has nowhere to keep the mark values. UpdateLyricsPage runs on every tick, so I am adding a QList<int> lstStepMarks beside lstStep and filling it from the card when the card is loaded. The page choice then scans integers against the track position instead of parsing label text each time. ResetLyricsCard has to clear the new list along with the others. A benchmark should confirm that a tick which keeps the same page makes no heap allocations.

For lesson mode I am adding setLessonCommands(bool). It reuses setListCommands(!on) rather than copying that list of commands. When on, it turns mnuSet and the about item back on so the user can leave the mode. When off, it disables the start and end flag commands. The options' OK currently calls the parameterless mnuLsnItemClick, which toggles. I am adding an overload that takes the sender, so that call only exits lesson mode when it is on. A test should show that OK with the permission withdrawn never turns lesson mode on.